The model checks (near misses, repeated segments, repeated track names) are to run beside the main window after each load, not only from the command line. Today they cannot be interrupted, so a new load or closing the window has to wait for a full pass over a large scenery. A problem they report also gives only a source line and a point. It does not say which segment it is about, so the window cannot pick out or show that segment. The checks should stop promptly when asked, and each problem should name its segment and layer.

Right now CheckModel runs CheckNearMisses with just the gap, then CheckDuplicateSegments once per layer, then CheckDuplicateNames in owner mode, and it always goes to the end. NearMissCheck::Run sorts the track-end points into grid cells and walks them cell by cell. That loop is where a large scenery spends its time, and nothing in it can be told to give up. The problems it builds carry a kind, a message, the source line and a middle point. For a window that wants to select or highlight the offending segment, the line alone is a poor key, because it has to be mapped back to a segment somehow.

For stopping, I'll add a std::stop_token to ModelCheckOptions. The command line leaves it default, so it never stops there. CheckNearMisses will take the whole options instead of just the gap, so the token reaches NearMissCheck. The class keeps the token as a member. I could check it on every cell, but stop_requested is an atomic read, and the cells are cheap. So I'll count cells in the loop header and ask only when the count is a multiple of kCellsBetweenStopChecks, which is 4096. A few thousand cells take well under a millisecond, so the response is still prompt. Because the count starts at zero, the first cell is checked too. There is one more check right after the points are built, before the walk starts. In CheckModel, the loop over layers also stops once a stop is asked for, and the duplicate-name check is skipped then. I won't add checks inside the duplicate-segment pass itself. One layer's pass is probably short enough, and checking between layers keeps that code simple. Whatever came out before the stop is partial, and the options comment says so. The caller has to know to discard it or label it.

For naming the segment, Problem gets a const TSegmentObj* pointing into the scenery's store, plus a SegmentKind layer that defaults to Track. A pointer is the direct way to reach the segment. It stays valid as long as the scenery does, and the window keeps that scenery anyway. For a near miss I name the end of the segment that was read first, using the same aFirst choice that sets p.at. That way the line and the segment agree, and the layer stays Track. A duplicate segment names the repeating segment, the one whose line is p.at, and its own layer. A duplicate name names the segment that repeats the name, with the layer left at the default.

Other things go with this. The header needs stop_token and the new fields. The list of all problem kinds and the file-order sort are now needed by the window as well as the command. So kProblemKinds and SortInFileOrder move next to Problem, and the check command uses them instead of keeping its own copies.

Tests should pin down several things. For a near miss, the named segment must read back at line 1, the first one read, and the layer must be Track. For every duplicate segment, ReadAt of the named segment must equal p.at, and the layer must be Road for the road piece and Track otherwise. A token that is already stopped must make CheckModel return nothing on a scenery that has both a near miss and a duplicate. The same scenery checked without the token must still give two problems, which shows the empty result comes from the stop and not from the data.